Opening items in a big project costs more than it should. Each file is checked for existence and then read, and each text's line list grows piecemeal before being trimmed. A FIFO or device sitting where a file is expected can hang loading. Loading should be leaner and never block.

Today `ReadItemFile` and `OpenItem` call `fsys::FileExists` before `fsys::ReadFile`. That is a second path lookup for the same answer, because a failed open already says the file is missing. `ReadFile` opens in blocking mode and refuses only directories, so a FIFO can stall it. It also copies through a 64K stack buffer into `out`. `SplitLines` grows `lines` one push at a time, and `OpenItem` then calls `shrink_to_fit`, which probably reallocates the vector again. I plan to make `ReadFile` open non-blocking, accept only regular files (EISDIR for directories, EINVAL otherwise) and read straight into `out`, growing it if the file grows. With that, the `FileExists` guard is redundant in both callers.

For `SplitLines` I count terminators first and reserve once. That fixes the capacity up front, so `shrink_to_fit` can go. The count treats `\n` as a terminator, treats `\r` as one only when it is not followed by `\n`, and adds one for trailing text with no terminator. Empty text gives zero. This has to match what `NextLine` actually yields, which I still need to check. Tests should pin three things. First, size equals capacity for text ending in `\n`, `\r\n`, a lone `\r`, no terminator, and empty text. Second, reading a FIFO fails promptly. Third, empty and growing files read completely.